Thread sizes and Unified sizes each have their own hand-written loop that splits a search filter into words, pulls out series or pitch keywords, and checks that the remaining text begins the designation. The two loops have already drifted apart in small ways. I want one shared matching routine so both tables treat filters consistently, while every filter that matches today still matches.

ThreadSizeMatches walks the filter blank by blank and normalises each word with Normalised. "coarse" or "fine" must agree with size.coarse, or the size is rejected. Every other word is glued on with no separator. If the result is non-empty and lacks a leading 'm', one is put in front, and the result must then be a prefix of the normalised designation ("m12x1.75"). UnifiedSizeMatches does the same walk with Lower. It checks its series names (unc, unf, unef, un, and 8un, which also accepts the UN series). Unlike the thread loop, it skips empty words, keeps a single blank between the rest, and adds no prefix. The shared part is the walk, the empty-rest shortcut and the prefix check. What differs is how words are spelled and which words are keywords.

So I describe the spelling as a small value: the normaliser, the joiner (empty for threads, a blank for Unified) and the required leading text ("m" for threads, none for Unified). Keywords go in a callback that returns nullopt for an ordinary word and a bool for a keyword. Filling in a spelling and a lambda is lighter than an inheritance hierarchy or a flag per table. The helper has to apply the normaliser to each word before calling the callback, because the callbacks compare against lowercase literals. It also has to normalise the designation, since the callers now pass it raw. Skipping empty words is harmless for threads, since joining an empty word added nothing there. The Unified file is also probably where a shared decimal-rounding helper replaces the inline round-to-thousandths.

Tests should pin down the following:
- an empty or keyword-only filter matches everything of that kind
- "12" and "M12" both match M12x1.75, and "fine" rejects it
- "1/4 unc" drops its series word and matches
- "8un" matches a UN-series size
- doubled blanks behave as before